When a requested RTP-MIDI session is connected, its peer can come up on the session runner before the tick thread records that the row is connecting. That window cannot be reproduced on demand, so nobody can check that the row ends up CONNECTED, not stuck at CONNECTING with a live peer. I want a deterministic way for tests to land in that window. I also want the state-machine description kept in one place, the architecture document, not repeated in the source file.

In connectRequestedSessions, for each row in CONNECT, the tick looks up the session object by address and port. If it exists, the tick calls connect() and then runs setSessionStatusConnecting on the row. If it doesn't, the row is marked GONE. The peer's onActive runs on the session runner and writes CONNECTED. If that happens between connect() and the CONNECTING update, a blind overwrite would leave a live peer shown as CONNECTING. I would rather make the window reachable in tests than guess at timing with sleeps. So I am adding a protected virtual hook, afterSessionConnect(rowId), called right after connect() and before the status update. It is empty by default, so production behaviour is unchanged. The recording manager overrides it to call a std::function. The test sets that function to wait until the row reads CONNECTED, so the peer has certainly reported first. The test should check that the hook ran exactly once and that the row is still CONNECTED after the tick. For that to pass, setSessionStatusConnecting probably has to move only a row that is still in CONNECT. I still need to look at that statement and tighten it if it does not.

The long header comment listing every transition is already drifting from the code, and it now has one more case. I am cutting it to a pointer at ARCHITECTURE.md and making sure that document carries the states, events and log lines, including this ordering.